In the add-combination form, pressing OK a second time while the main window is still giving the new combination its first history line adds the same line again. A second OK that arrives during that step should add nothing, so each combination is added once.

When OK is clicked, OKButtonClick builds the composed line and passes it to the context's addCombination callback. The comment I'm about to write says the main window lets events run while it sets up the first history line, so the callback can return control to the event loop. A second click delivered then calls OKButtonClick again. Nothing marks the first call as still in progress, so the same line is composed and added twice. I'll guard OKButtonClick with a busy flag that is set before addCombination is called and cleared afterwards. A nested call ignores the click while the flag is set. I still need to check how the form closes or resets after OK, so that the flag is cleared on every path out, including a throw from the callback.

The test can't rely on real event timing. It uses an addCombination that records the line and then calls form.OKButtonClick() itself, which stands in for the re-entrant click. After OKButton->click(), added must hold exactly the one Straddle line for the 880.00 put and call.